When a LoTW or eQSL report is imported, the dialog only counts refused records, records without a reference, and records outside the list. It says nothing about confirmations that match no QSO in the log, or whose callsign the log does not hold. There is a second problem. If the log changes while the window is open, for example because another copy inserts an earlier QSO while the import question is asked, the QSL marks must still land on the QSO they confirm and not on a row that has shifted.

Today the import window gets only the plan, the session, the messages and the date. Every outcome is decided once, before the window opens, and the window has no way to decide it again. When another copy inserts a QSO, the rows after it move down. Marks resolved against the old row numbers then point at the wrong line. Matching marks by stored line offsets only hides the problem. The cleaner fix is to hand the window the LogIndex that the plan resolves against and keep a const reference to it. The window can then re-resolve whenever the log changes, including just before committing. For the confirmations that miss their QSO, I add two labels, Sans_Qso and Indicatif_Absent. They sit on their own row beside the other counts, and the list shows the same outcomes in colour. I narrow the table columns so the outcome text has room.

Every caller of the constructor has to pass the index now. I'll need to check each of them. The test should build a plan whose mark is on the third QSO, then have a stub for the question commit an earlier QSO from another session and refresh this one. The confirmation flag has to end up on the shifted row, and the notice text should still count one QSL.